Assigning one series from another of a different length currently aborts with "Lengths of series isn't equal". Assignment should simply take on the source's values and length, as ordinary assignment does. Only element-wise operations such as addition and multiplication should still reject mismatched lengths.

Today `series::assign_values` performs the same length check as `series::add`. The failure table in the `LengthMismatchOrUnavailableFileThrowsItsKind` test pins that down. It expects the mismatch helper on `assign_values` to produce "internal 2: Error: Lengths of series isn't equal. Exiting...\n". The check makes sense for element-wise arithmetic, but not for assignment, where the target's old length is meaningless. So I will drop the check in `assign_values` and let the target adopt the source's size, probably by resizing its storage before copying. I will not add a separate resizing method, because callers reasonably expect assignment to just work.

Once `assign_values` accepts differing lengths, its entry in the failure table is wrong and has to go. The `add`, `multiply` and unavailable-file cases stay exactly as they are. I will still need to check other callers that may rely on the old exception. A new positive test should cover assigning from both a longer and a shorter series, and from an empty one. It should confirm that the target ends with the source's length and values.